The command-line tool cannot be used in a folder whose name code page 932 cannot hold. Every argument is first converted to CP932, so such a folder cannot be passed on the command line, and running from inside it fails or shows a wrong path. Users with folders whose names have characters outside CP932 need a way to point the tool at the folder by the name the system uses. Failures and written-file messages must still name that folder readably.

Today `ArgumentsAsCp932` walks argv from index 1 and converts each argument to CP932. On Windows it converts wide to CP932 and back, and elsewhere it goes through `FromTerminal` and `Cp932ToUtf8`. It fails on the first argument that does not round-trip. So a folder path given as an argument is rejected before anything else runs. The rest of the CLI works in CP932 strings, and I don't want to widen all of that. The smaller fix is to handle leading `-C <folder>` pairs before conversion, using the native form.

In this file I add `NativeArguments`, which turns argv (minus the program name; `std::min(argc, 1)` guards argc of 0) into `std::filesystem::path` values. I add `NativeToTerminal` for showing such a path on the terminal. On Windows it goes through `Cp932OrQuestionMarks`, so characters CP932 cannot hold become question marks. Elsewhere the native string is already UTF-8 and passes through unchanged. `ArgumentsAsCp932` gets a `skip` count so the consumed `-C` pairs are never converted. The loop starts at `1 + skip`.

The caller loops while `skip + 1 < native.size()`, so a trailing lone `-C` falls through to normal parsing. It also needs a native directory-change helper. In CliApp, `CurrentDirectory()` probably returns empty when the folder cannot be named in CP932. The load-failure and written-path messages then fall back to the native folder. Tests should cover a skip past argc, several `-C` pairs, an unconvertible folder name, and that output paths show the folder.